The event-number check that counts jumps in the incoming event numbers is written out twice in the event checker. It appears once where the crate-15 trailer closes an event and once where plain events are taken. The two copies must agree, and keeping them apart invites drift. I want one shared place for that rule, with the jump statistic and the running count behaving exactly as they do now.

Today end_event and take_plain_events each build the 32-bit number from the MSW and LSW halves. Each then increments EventNumber, compares it with that number, and on a mismatch adds X2VB_STAT_EVENT_JUMPS and resyncs EventNumber to the number. The logic is identical in both places, so I am pulling it into one small helper next to hand_on. It takes the already assembled number, because the callers get the halves differently: one reads the globals and the other its local lsw and msw. A comment will state the rule: a number that does not follow the last one counts as a jump, and counting continues from it. Side-effect order stays the same, so the statistic is bumped before EventNumber is overwritten.

In take_plain_events the later "if (!test_mode) EventNumber = number" stays where it is. It is a separate assignment after the check and is not part of the shared rule. Along the same lines, the transfer code is factoring its loss-unit take and event counting into shared helpers, though nothing in this file depends on that. A test should pin down that consecutive numbers leave the jump statistic alone. It should also check that a gap, or a repeat, adds exactly one jump and that the next consecutive number is then accepted, through both paths.